The C++ sources do not share one layout. Access specifiers sit flush with the class brace in some places. Statements and string concatenations run past a shorter column limit, and some long statements are wrapped by hand in different ways. Short functions sit on one line in some files and not in others, and include groups are not sorted. The wanted result is that every file matches the project's formatter configuration, so a formatter run makes no changes and future diffs show only real edits. This is a layout-only pass. Behaviour, messages and logic stay as they are.

In this connection-parameter file, ParamList puts its public and private labels at column zero. The Password/PasswordFile error message stays within what appears to be a 100-column limit, but its continuation is aligned under the opening parenthesis. The lambda in lockTimeoutFrom is wrapped so that its body indents from the statement, not from the call. The keys list in optionsFrom is wrapped by hand after its fourth key. None of this is wrong at runtime. It just does not match how the formatter lays the code out, so any formatter run on a touched file produces unrelated churn.

I'll reflow everything the way the formatter would, not fix spots by hand, so the result is reproducible. Access specifiers get a two-space indent. The throw's string literal breaks after the opening parenthesis. The lambda body indents four spaces past where the initializer value.size() begins. The braced key list moves to the line after the colon. The other sources get the same pass. Single-line function bodies expand, switch cases go on separate lines, and long concatenations and calls wrap at the limit. Includes sort within their blocks, which puts gtest ahead of the Qt headers in the test file and Error.h and IniFile.h after DriverModule.h.

The risk is changing meaning by accident. Adjacent string literals must still join into exactly the same message text. The order of keys in the list for o.extra must stay the same. Resorting includes could expose a header that relied on an earlier include, so I'll build everything. No new test is needed. The existing suites, including the start-up tests that compare exact error lines, should pass unchanged. A formatter check in dry-run mode should then report nothing.